The package check does not notice two ways the installer can fail to load on some Windows machines. The installer and its unzip library must both be 32-bit so that one program runs everywhere the simulators run. The library must also export its entry points under the plain names the program looks up, Wiz_SingleEntryUnzip and UzpVersion2, not under stdcall-decorated names like _Wiz_SingleEntryUnzip@24. Today a 64-bit program or library, or a library with only decorated exports, passes the check. The check should report each of these as a problem, and name the decorated export it found.

The existing tests build their sample installer and library with the buildProgram helper. Its second argument, pe32Plus, defaults to true, so every fixture is a 64-bit PE32+ file. The helper takes resources and imports but has no way to write an export table. Once the check requires 32-bit files, every fixture that relies on the default turns into a failing case. So the default has to become false (PE32 for Intel 80386), and the helper needs a fourth parameter listing export names. The import test currently passes true explicitly and has to switch to false. Its library also needs the two plain exports, otherwise the new export problems would clutter an ElementsAre list that only expects the import problems.

The decorated-name problem is real. The program resolves Wiz_SingleEntryUnzip through EntryPoint by a plain string. A library built with stdcall and no .def file exports _Wiz_SingleEntryUnzip@24 or UzpVersion2@4, and the lookup then fails at run time. I am also moving the lookup name into a shared constant, TARVIK_UNZIP_SINGLE_ENTRY_NAME. That way the checker and the runtime agree on the name, and a checker that hard-codes its own copy cannot drift. A plain "missing export" message is not enough. When a decorated form is present, the message should name it and say it is decorated, because that is the actionable fix.

Edge cases: a file can be both 64-bit and have decorated exports, and both problems should be reported together. The leading underscore is optional (UzpVersion2@4 has none, _Wiz_SingleEntryUnzip@24 has one), so matching must strip an optional leading underscore and the @N suffix. The bitness check applies to the program too, and it should be reported as "the program: it is not a 32-bit Windows file". The checker's PE reading probably needs to learn the export directory and the machine field. That is for the checker code to handle.

The new test pins down three things. First, a 32-bit program with a 32-bit library exporting the plain names yields no problems. Second, a 64-bit library with decorated exports yields the bitness message first, then one message per entry point in a fixed order: Wiz_SingleEntryUnzip before UzpVersion2, each quoting the decorated name exactly. Third, a 64-bit program checked without a library option yields exactly the program's bitness problem. The problem ordering in the second case is worth fixing deliberately, since the test uses ElementsAre.